During a capture or a recording, the program grabs the keyboard so that desktop shortcuts such as Alt+F4, Ctrl+Alt+L or the Super key do not fire. On a Wayland desktop this grab does not hold. The compositor still acts on its shortcuts while a key is being captured, so keys meant for the device close windows, lock the screen or open menus. Desktop shortcuts should stay quiet on Wayland for the whole capture, just as they already do elsewhere.

The key hook calls grabKeyboard on its target in two places: when the hook is installed, and again on Expose once the window is exposed (tracked by m_grabbedOnScreen), and it calls releaseKeyboard on Hide and in Remove. On X11 this is enough. A Wayland compositor ignores client grabs, so there the grab does nothing. The way to hold back a Wayland compositor's shortcuts is to ask it to inhibit them for the window's surface. I'll keep that protocol work in its own platform unit (ShortcutsInhibit) rather than inside the hook. The hook only needs two calls: one that inhibits for a QWindow and one that releases.

The inhibit needs a surface, so it belongs exactly where the grab lands on screen. That means at install only when windowHandle exists and isExposed, and otherwise on the first Expose. The local window pointer therefore loses its const, because the inhibit call takes a mutable QWindow. The release has to run however the capture ends: on Hide, and in Remove even when the target has already been destroyed and m_target is empty. So in Remove it sits outside the m_target check, and the release call must tolerate having nothing to release. The header comment should mention the Wayland path. A test against a headless sway should press a compositor shortcut during capture and check that the keystroke reaches the device and the compositor does not act on it.